The test that checks the playing transport drives the synthesizer's clock is harder to read and to diagnose than it should be. It states the "tick" test three times, and it checks the order of the messages by taking a second snapshot of what the synth received. So the order check may not look at the same messages as the other checks. When it fails, it only reports an index, not which message broke the rule. The test should check the order within the one snapshot it already walks, and should say which message came after the first tick.

Right now the test waits until the synth has received at least `ticksPlayed` clock ticks (status 0xF8). It sleeps briefly, then walks `rig.synth.getReceived()` once, putting timestamps into `ticks` and the raw bytes of everything else into `others`. It expects `others` to be exactly a stop (0xFC), a song position of 0 (0xF2, 0, 0) and a continue (0xFB). After that it calls `getReceived()` again, finds the first tick with `std::find_if`, and expects its index to be 3. Together these two checks say that the three transport messages come first and only ticks follow.

The weak points are the second snapshot and the failure output. The index check reads a fresh copy of the received list, which is probably not guaranteed to match the one just walked. A failure also reports only "the first tick follows the continue" with a wrong offset, which does not tell me what went out of order. The same 0xF8 test is written out in the wait, in the loop and in the `find_if`.

I'll name the predicate once as `isTick` and use it both in the wait condition and in the loop. I'll fold the counting lambda into the `waitUntil` call. Inside the loop, every non-tick message gets an `EXPECT_TRUE (ticks.empty())` that streams the offending status byte as hex. That pins down that nothing but ticks arrives after the first tick, and it names the intruder, all from the same snapshot. The separate `find_if` and index check then go away. The exact-sequence check on `others` stays, so together the two checks still cover the "three transport messages, then only ticks" shape. I'll move the explaining comment up to the loop that now enforces it. The timing checks further down don't change.